Files that the comparison finishes with are each closed by their own blocking call. On large trees these closes add system calls between reads. The closes should be batched into the reads the reader already submits. Every file must still be closed by the next batch at the latest, or when the reader goes away.

Today OpenFiles closes a descriptor directly with ::close, both in Close when a member is evicted or done and in Reset for every open entry. The reader behind ContentComparer already submits rounds of reads through an io_uring. Each close made on its own costs a system call that could be one more entry in a ring submission. I'll give OpenFiles a single private closeFile that both paths go through. It hands the descriptor to a PieceReads set with CloseThrough, or calls ::close when none is set, which stays the default. I prefer this over making OpenFiles own a ring, because the reader already has one and already has the submit and wait loop.

The reader pointer must not outlive the reader. So the comparer clears it in its destructor, and it sets nullptr again when deferral is turned off. On the reader side, closes that wait go in front of the reads in a round. Any the ring cannot take are closed at once. When a close fails in the ring, the descriptor still counts as closed. The test should pin down three things. Files left to close stay open until the next read batch. Reaching the limit makes a call of its own. Destroying the reader closes whatever is left.